A download that receives no data still has its resume file rewritten on every save round for downloading torrents. Its counters keep ticking, so it always looks changed, yet a crash would lose none of its data. With many stalled downloads this is steady, pointless disk writing. Such a torrent should keep its resume file untouched between the periodic saves, and the periodic save of every changed torrent should still cover it.

Today SaveChangedTorrents walks every entry in m_torrents and, on a downloading-only round, takes each one whose needSave is set and that is downloading. HandleStateUpdate ORs libtorrent's need_save_resume into needSave, and for a running download that flag is probably raised by counters moving, not by new pieces. So a stalled download is picked and written every round. What matters for crash safety is the data it holds, and total_done on the status tracks that.

I'll keep total_done per entry as done, and record it as doneSaved when FlushResumeWrites confirms the write. On a downloading-only round, a torrent whose done still equals doneSaved gets skipped, but its needSave stays set so the periodic full round still saves it. Clearing needSave on a skip would drop the change entirely. doneSaved starts at -1 so the first write always goes through. While I'm in there I'll stop scanning every torrent: m_toSave gets a hash when needSave goes from false to true. The loop drops entries that are gone or no longer need saving, and keeps the skipped ones in the set so the periodic round can find them.

The test adds a torrent whose tracker is unreachable, so it sits in the downloading state with nothing coming in. It waits for the first resume file, then waits past two downloading-round intervals but short of the periodic one. The file's mtime (seconds and nanoseconds) and inode must be unchanged, which catches both an in-place rewrite and a replace-by-rename.